The inotify read loop is copied into both the folder watcher's event discarding and the file-read tracker's event taking. Each copy handles EINTR, buffering and walking the events on its own, and the two already differ. I want one shared way to read pending inotify events, so fixes land in one place and both behave the same.

At present `InotifyFolderWatcher::discardEvents` and `InotifyFileReads::takeEvents` each fill a 16 KiB aligned buffer, retry on EINTR, memcpy every `inotify_event` out, and step ahead by its size plus `len`. The file-read version also takes the trailing name and compares it to `name_`. It only reads that name when `event.len > 0`. The watcher ignores names entirely. I'll move the loop into a free function next to `InotifyFolderPath`, since both callers already depend on that class. It takes a callback with the event and a name, passes "" when `len` is zero, and returns whether anything was read. That fits `discardEvents`, which returns exactly that flag.

Because the name is never null now, the `event.len > 0` check in `takeEvents` can go. An empty name can't equal a real `name_`, though it might if `name_` were ever empty. The call to `folder_.follow()` moves after the helper returns, so it still runs once per call, and the early return for `fd_ < 0` stays. The header has to declare the function with `std::function`, so it probably needs `<functional>` checked. Tests should pin down that a nameless event doesn't count as a read of the file. They should also check that EINTR retries and that a batch of several events is fully walked.